The Student-t family's starting means ignore the prior weights. They pull each observation halfway toward the plain mean of the whole response, so rows with zero weight still move the start, and heavier rows count no more than others. The start should use the weighted mean, treating weights as frequencies.

Right now `initial_mean` takes only the response and the output span. When a family provides `initial_means(y, mu0)`, the dispatcher hands it the whole response. `TDistTraits` uses that hook to compute μ0ᵢ = (yᵢ + ȳ)/2 with an unweighted ȳ. `pirls` has the weights `w` available but has no way to pass them, so the start disagrees with the weighted fit that follows. I'll add a `std::span<const double> w` parameter to `initial_mean`, assert its length matches y, and forward it through the `requires` check to `initial_means(y, w, mu0)`. The per-observation fallback can ignore w, since a start that depends on yᵢ alone needs no weights. Families that define the old two-argument `initial_means` would silently drop to the fallback, so any others still need checking.

Every caller has to pass w: `pirls` and the existing tests. The t test should keep unit weights giving {2, 2.5, 4.5}, and also check weights {1, 3, 0}, where the zero-weight row is dropped from ȳ. A zero total weight would divide by zero, so that edge case probably needs a look.